The launcher has no UI state for its settings pages. Users need to rebind controls by pressing a key or gamepad button within a time limit. They also need to see which gamepad is connected and whether a shader cache exists, and to edit environment rows. Without this, those pages cannot work across frames.

LauncherState holds status_text and child-process bookkeeping such as precompile_process and precompile_then_play. It keeps nothing for interactive pages. I'm adding a group of fields for them. Binding capture needs to persist between frames: which of three columns is being captured (first key, pad, second key, with -1 meaning idle), which action, and a start time and deadline as SDL ticks in milliseconds. A uint64_t fits those ticks. Querying gamepads every frame is wasteful, so I cache the first connected pad's name, presence and SDL_GamepadType. I look again at most every 500 ms, using gamepad_checked to force the first look. The shader-cache answer uses the same pattern. mods_scanned makes the mod scan happen once, and env_focus picks which environment row's name field takes keyboard focus.

Edge cases matter. The deadline must cancel the capture and reset capture_state to -1. A gamepad unplugged mid-capture should not leave stale state. The drawing and event code that reads these fields still needs writing and checking. Tests should pin down the capture timeout and that the gamepad is not re-polled within 500 ms.